The soak run fails whenever any packet is lost. On a busy machine a receive ring can run out of room while its thread waits for a core. The adapter's port counts those drops, so they are the machine's loss, not the library's. Today the run only prints one adapter figure beside the totals, and the verdict still says "PACKETS LOST OR BAD". The verdict should fail only on losses beyond what the port counted. The summary should show the port's counters over the run, and it should say so when the software adapter's engine sent packets late.

At the end of the run the soak tool sums every pair's totals into `all`. It asks `adapter_out_of_buffer(no_room)` whether the adapter counted packets that found no room in a receive ring. If it did, it prints that figure. The verdict `whole` is then `all.lost == 0 && all.bad == 0 && all.sent != 0`, with no regard to it. So a loss the port itself accounted for fails the run the same way a library bug would. On a loaded host that makes the soak noisy and hides real faults among excused ones.

The other tools are moving to a shared port-counter reader in `tools/media/port_counters.h`. It has `PortCounters` built from an interface name, `read_all()` giving a `PortCounts` snapshot, `growth(start, end, counter)`, and a split of losses into counted and unexplained. The conformance tool already takes a start snapshot before its streams and diffs at the end, per receiving port. I want the soak to use the same reader so both tools judge loss the same way, and to stop using the single-purpose `adapter_out_of_buffer`. It reads one counter once, with no start point. It therefore can't tell growth during the run from whatever was there before.

The soak runs on the in-process software wire over loopback, so the port to watch is the loopback adapter's. I resolve it with `interface_of` on an `in_addr` set to `htonl(INADDR_LOOPBACK)`, which needs `<arpa/inet.h>`. The start snapshot must come after `kvox_init_version` succeeds and before any pair is made, so every stream's losses fall inside the window. The end snapshot must come after `pairs.clear()` has torn the streams down, so late drops are included. It must also come before `kvox_cleanup()`, while the adapter is still there to read. `split_loss(all.lost, port_start, port_end)` then gives `counted` and `unexplained`. Presumably counted is capped at the real loss, so it never excuses more than was lost; that needs a check in the helper.

The summary gains one line with the growth of out_of_buffer, rx_discards and rx_too_long. The line then says how much of the loss the port counted and how much lies beyond it. That way a reader sees why a run passed despite losses. Separately, if tx_late_packets grew, I print that the software engine could not keep the streams' rate on this wire. That line gives the count and the end value of tx_late_max_ns in microseconds. It is the end value rather than growth because a maximum doesn't subtract meaningfully. This is a hint about the host, not a verdict input.

The verdict becomes `loss.unexplained == 0 && all.bad == 0 && all.sent != 0`. When some loss was counted, the passing text says nothing was lost beyond the N packets the port counted and nothing is bad. Otherwise it keeps "nothing lost or bad". The failing text stays "PACKETS LOST OR BAD". Bad packets remain fatal whatever the port says, because corruption is never the ring's fault. The header comment needs the same wording, and I reflow the column-header printf while I'm there.

For a test, the split is where the logic lives. A test should pin these cases: zero loss with counter growth stays whole; loss equal to the counted drops passes with the counted text; loss one above fails; counters that were already non-zero before the start don't excuse anything. For the soak itself, a manual run under a CPU hog should show counted losses and a pass. An idle run should still print "nothing lost or bad".